The link layer reports its state through bare integers. The driver's last error is 0 to 3, the sequencer's error is 0 to 4, the current operation is 0 for standby, and a refused send returns 1. Tests and callers compare against these magic numbers, so a reader has to know what "error 2" or "operation 0" means. Typos and mixed-up codes also compile without complaint. The driver is reached as a public member of the com object. I want these codes to be named, type-checked values and the driver reached through an accessor, while the observable behaviour stays exactly the same.

Today `frmCom` exposes the frame driver as a public member `cln3D`, and everything reaches it directly. That includes the sequencer's `Reset`, which calls `com_.cln3D.Reset()`, and every test through `rig.com.cln3D`. The driver's `lastError()` returns a small integer. The tests read it as 0 for no error, 1 when the echo is missing, 2 when no answer comes, and 3 when the answer is invalid. The sequencer's `error()` is also an `int16_t`, where 1 is model mismatch, 2 is version mismatch, 3 is an incompatible model, and 4 means the driver failed. `Operation()` returns 0 for standby, and `Send` returns 1 when it is refused. The sequencer's step tables store actions as an untyped `int16_t` enum.

All of this works, but the numbers carry no meaning at the call site, and nothing stops someone comparing a driver code with a sequencer code. My plan is to introduce scoped enums in a shared protocol header. `DriverError` gets kNone, kNoEcho, kNoAnswer and kInvalidAnswer. `SequencerError` gets kModelDiffers, kSubRefused, kNotCompatible and kDriverFailed. `Operation` gets kStandby, kCloneRead, kCloneWrite and kLiveCommand. A common outcome type gives `Send` a kRefused result. Each accessor returns its enum, so `EXPECT_EQ(..., 0)` no longer compiles, and every comparison must name its meaning. I will keep the numeric values in the same order and range as the old codes, so anything that logs or persists them probably still lines up. I should check whether anything casts them back to integers.

I considered keeping the old unscoped integer enums and just adding names. Implicit conversion would still let a driver error be compared with a sequencer error, which is the confusion I want gone. Scoped enums are the only version that makes the compiler catch it. For the step tables, I will template `Step` and `StepOf` on the action type. Then each operation's table can use its own action enum instead of one shared `int16_t` list, and `actionOk` and `actionFail` become typed.

The driver moves behind an accessor, `cln3D()`, which returns a reference. The sequencer now takes that reference once in its constructor as `drv_`, and `Reset` goes through it. The sequencer constructor also gains main-window and identity hook parameters, so every place that builds one needs updating. The test rig is probably one of them, and I need to check it. Every test file that reads `rig.com.cln3D` switches to `rig.com.cln3D()`. That covers the frame driver tests, the link error tests and the simulator link tests. The error tests change their `Outcome` struct and `ExpectFailure` signature to the enum types and use short aliases to keep the tables readable.

There are a couple of edge cases. The identity-check case with no driver error currently passes 0 as the driver code, so it becomes `DriverError::kNone`. `Standby()` must set `Operation::kStandby` so the "back to idle" assertions keep holding. The refused-send path has to return kRefused on both branches, the running exchange and the busy port, just as it returned 1 before.

The tests should pin the same outcomes as before, now by name. A full clone read ends with kNone and kStandby. A live answer with a mismatched sub-command gives kInvalidAnswer. Three unanswered transmissions give kNoAnswer. A missing echo gives kNoEcho together with kDriverFailed. A send during an exchange gives kRefused. The split-anywhere and byte-by-byte receive tests still have to land on kStandby, which shows the typed state machine is unchanged by the refactor.